When a user checks out a document together with the documents it references or that reference it, the server checks those extra documents out wherever they live. It does this even in projects where the user is not an author and could not check them out directly. A check-out should not reach into projects the account may not change. When any document taken along lies in such a project, the whole check-out of that row should fail with nothing held. If that is why nothing could be checked out at all, the request should report a rights refusal.

Right now CheckOutDocuments takes the referencing and referenced flags and passes them through CheckOutAttempt to SaveNewCheckOut as a CheckOutReach. SaveNewCheckOut collects the documents into `changed`, pulling in referencing documents when asked. Nothing checks the project each one belongs to. The rights check in RequestRights runs only against the project named in the request, so references can cross into other projects with no check at all. The storage layer's check-out code does not look at accounts and roles, and I want to keep it that way. So I will pass a predicate over the owner project in through CheckOutReach, kept as a pointer to a ProjectFilter, with null meaning "everywhere". The handler builds that predicate from a new RequestRights::Holds using GroupRole::Author. Doing the group lookup inside CWexmoorDoc would mix rights into storage.

The check goes in SaveNewCheckOut after `changed` is complete, which means after the referencing documents are gathered, and it must run before any record is written. That way a refusal returns kCheckOutOutsideRights with nothing saved, which matches the documented contract of "code of the first failure with nothing saved". Every member of `changed` is checked, the requested document included. An empty std::function is treated the same as null, so existing callers keep the default argument and see no change. The repeated-request path skips SaveNewCheckOut, so a holder asking again is not checked again. That seems acceptable.

In HandleCheckOut I track anyOutsideRights and reply MSGID_CHECK_OUT_FAILED with kRightsRefusedCode when nothing was checked out. That test goes before the not-saved case. The new code needs a header comment. Tests should cover four cases: a reference into a non-author project refuses the row and leaves no records changed; the same check-out succeeds for an author; a null filter behaves as before; and the request-level reply when every row is refused.